Applying a character format across a selection that spans several differently formatted runs sometimes goes wrong: some runs are skipped, some get formatted twice, and the loop can become unstable. This happens with things like heading size adjustments over mixed text. Every run in the range should be visited exactly once, with the format it had before editing started, no matter what the callback changes.

ForEachFragment walks the blocks from `findBlock(from)` while `block.position() <= to`. Inside each block it steps through the block's fragment iterator, clips each fragment to [from, to), builds a QTextCursor over that span and calls f with the fragment's charFormat. The trouble is that f usually changes the character format. A QTextDocument merges neighbouring fragments that share a format and splits fragments at format boundaries. The block iterator is therefore walking a fragment list that f keeps rewriting under it. Depending on the merges, the next fragment may already have been absorbed, may have been split so that part of it gets visited again, or may carry a format that is no longer the original one.

My fix is to snapshot first. In one pass I collect each clipped run's start, end and format into a vector without touching the document. In a second pass I build a cursor for each stored run and call f. Positions stay valid as long as f only changes formats and does not insert or remove text, and I expect that holds for the current callers, though it is worth confirming. Formats are passed as copies taken before any edit, which is what callers want when they adjust relative to the old format. Empty clipped runs are still skipped. A good test is a range covering adjacent runs with different formats, where the callback makes them identical. Every original run should be reported once, with its original format.